The find bar source no longer matches what the project's formatter produces. The `AddButton` helper's signature and the `connect` call for the "next" button are wrapped differently from the formatter's output. Bring the file back in line so format checks pass and later diffs only show real edits, with no change in behaviour.

Right now `AddButton` has its parameter list split over two lines, even though the whole signature fits within the width the formatter uses. The `connect` call for the FindNext button has `connect(` and the whole `AddButton(...)` argument on one line, which the formatter now wraps. I think that is because the full-width text in the tooltip, 次を検索 (Enter), probably counts as double-width columns, which pushes the line past the limit. The formatter wants `connect(` alone on its line, with the `AddButton(...)` argument and the signal/slot arguments indented below it. The FindPrevious and FindClose calls already match, so they stay as they are.

I'll apply the formatter's output exactly. I won't hand-tune the wrapping or fence the block off from formatting, because either one would keep drifting on later runs. Nothing semantic changes: the object names, glyphs, tooltips and slot wiring stay the same. The same reflow applies elsewhere too, for example the joined return line in `CPageFind::CountText`. No new test is needed. What matters is that the project builds, the existing find-bar tests still pass, and a formatter dry run on these files reports nothing.